Every harbound benchmark opens with the same three guards: it checks the shared server failure, starts harbound on the completion road, and checks that the login went through. Each one reports a skip reason of its own. I want a harbound benchmark to need only one check against one reason. That keeps the benchmarks short and stops the guards from drifting apart across files.

Today BM_HarboundRounds and BM_HarboundPieces in this file, and the rounds and floor benchmarks in another benchmark file, all repeat the same steps in the same order. First they skip with g_servers->failure if it is set. Next they call StartHarbound("Completion") and skip with whatever it returns. Then they build a bench_tcp::HarboundConnection and skip with "no login to harbound" if its open flag is false. The order matters because the login is only worth trying once the server is up. The connection type only knows whether the login worked, so every caller has to do the first two steps itself.

I will move all three steps into the HarboundConnection constructor. It will keep a `why` string that stays empty on success and otherwise holds the skip reason. It tries each step only while `why` is still empty, so the order and the messages stay the same. StartHarbound may need to change state on the servers, so the constructor takes TcpServers by non-const reference. Each benchmark then only checks c.why and skips with it. I need to look for any other users of `open` or of the const constructor. A test should pin the skip message for each of the three cases.